Progress from the counting stage does not reliably reach the report of the run that does the counting. The counting code writes its "counting interior points" progress through a report it picks up from its surroundings instead of the run's own. When two engines report to different places, or a test gives an engine its own report, counting progress can land in the wrong report or be printed to standard output. Every counting strategy should send its progress to the report of the run it belongs to, whatever the number of threads, so that output can be captured and kept apart per run.

Today `count_interiors` picks one strategy from `plan.counting`: the tree searched in selection order or in Z-order, the literal brute force, the point grid, or the centre blocks. None of them is given a report. `count_every_point_against_every_centre` calls `messages::progress_at("counting interior points", ...)` with no report. The tree paths go through `InteriorsBySphere::fill`, which makes the same kind of call inside its OpenMP loop. The grid path and the nearby-centres path call into `GridInteriors::count` and `NearbyCentres::count_interior_points` without a report as well. Wherever those calls get their report, it is some current report held outside the run.

That is the cause. The tests used to need a `messages::ScopedReport` while building an engine, because "an engine keeps the report that was current when it was made". Progress therefore follows whatever was current at the time, not the run that is counting. These calls also run inside parallel regions on worker threads. A report found through the surroundings may probably not be the one the caller meant there, and I want to stop depending on that. The selection stage and the engine constructor are already moving to take a `kelvane::RunReport&` explicitly, and counting should match them.

My plan is to add a `kelvane::RunReport& report` parameter to `count_interiors` and pass it down through each helper. `count_with_tree` gives it to `InteriorsBySphere::fill`. `count_in_blocks` gives it to `count_every_point_against_every_centre` and to `nearby_centres->count_interior_points`. The grid case gives it to `GridInteriors::count`. The loop over points then calls `progress_at(report, ...)`. I could keep a global current report and simply set it more carefully, but that keeps the hidden coupling and the question of which report each thread sees. Passing the report by reference makes the destination plain at every call and costs nothing. I put it next to the other arguments, not inside `StageInput`, because the selection functions also take it as a separate parameter, and keeping the two stages alike makes the pipeline easier to read.

Some cases need care. `count_brute_force` calls no progress function that I can see in this file, so I leave its signature alone for now, though I should check it once more. `done_by_selection` and `nothing_inside` do nothing and need no report. In `fill` the report is used by many threads at once, so `progress_at` has to be fine with calls from several threads on the same report. I need to check that in Messages before relying on it. The thread-partitioned loop reports `q - begin` against `end - begin` per thread, and that stays as it is. Only where the report goes changes.

Other code has to change with this. CountingStage.h needs the new declaration and a note that progress goes to `report`. `InteriorsBySphere::fill` needs the new parameter placed before the search callable. `GridInteriors::count` and `NearbyCentres::count_interior_points` each need a report parameter. The caller in the engine must pass the run's report, probably the one the engine now takes at construction. Any other callers of `fill`, such as selection code, must be updated too.

The tests should show that counting progress from an engine built with its own report ends up in that report and not on standard output, for each counting strategy, including runs with several threads. The test file is also replacing the inspector with a `StageRun` that calls the stages directly. Those calls will now have to pass a report, which gives a natural place to check that every strategy still produces the same interiors as before.